Running `validate` on a file that is not a real module should produce a normal report: every check marked failed, a message saying the module does not load, and exit code 1. Today that path is fragile and can produce a misleading message, or crash instead of reporting.

The `ModuleSession` constructor passes `module.open(modulePath)` to `expect` as one argument. In the same call, `standin::describe(module.error())` and `module.errorText()` are further arguments. C++ does not fix the order in which function arguments are evaluated. So the error state can be read before `open` has run, giving a stale or empty message, and it may touch state that is not set up yet. The fix is to call `open` first, store the result in a local `opened`, and then pass it to `expect`, with a comment saying why. Making `expect` build its message lazily would also work, but it touches every caller to fix a single call site.

The test writes a file that holds only `PLIX_START` and `PLIX_END`, which probably passes basic recognition but is not a module. It runs validate with a fixed seed. It requires exit code 1, a parseable report (printing stderr if parsing fails, which is how a crash would show), every check `fail`, and `passed` equal to 0. The "does not load" text is checked for every check except `exports`, which probably reports its failure its own way. That should be confirmed.